When a download is cut off, because the user presses Stop, quits, a signal arrives or a tool runs past its time limit, it is reported as an ordinary failure or a hardware mismatch. Nothing says how far the upgrade got. And if a signal ends the command line by an exception, the caller loses what the request had already learned, including the version read before. A cut-off download should be reported as stopped or timed out, with a log line naming the stage it reached. What it learned should also reach callers that only see an exception, so records and batch reports stay truthful.

Today `Download` builds a `DownloadResult` locally and returns it. Its outcome is one of upgraded, declined, hardware-not-read or failed. `UpgradeFirmware` walks the toolchain check, connect, `program_flash.bat` and the read-back, but keeps no trace of where it is. So a member that was stopped during programming looks just like a programming run that exited with a bad status. If a stop or signal unwinds by an exception, the local result, and with it `version_before`, is gone before anyone can record it.

I want progress to be caller-owned state that is updated as the work goes. `UpgradeFirmware` gets an overload that takes an `UpgradeProgress&`. It marks the connect stage before `ConnectTarget` and the programming stage before running the flash batch. The old three-argument form stays and passes a throwaway progress, so existing callers keep working. `Download` likewise gets a form that fills a caller's `DownloadResult&`. It marks the hardware-check stage first and hands `result.progress` down to the upgrade. The returning form just wraps it.

I could try to infer the stage afterwards from which members ran. But that breaks once an exception leaves the function mid-way, which is exactly the case the batch code's `NoteInterrupted` cares about. Updating the progress in place, before each step, keeps it correct at any point of exit.

Programming needs care. Only a run that ended by itself (`MemberEnd::kExited`) has a real status, so only then do I store `programming_status`. Only a non-negative status moves the stage on to read-back. A stopped flash run keeps the stage at programming and leaves the status empty. An exited run with a negative status still counts as failed, not cut.

For the outcome, I look at the hardware member, the upgrade member and the read-back member in turn. If any ended `kStopped`, the request was cut. `desk.MemberTimedOut()` then decides between stopped and timed out, and a line built by `UpgradeCutLine` from the progress goes to the log. This check runs on both failure paths. On the hardware path it means a stop during the hardware read overrides declined or not-read. That is intended, since the verdict there is an artefact of the cut. The success path stays as it is.

I also set `result.outcome` before showing the error or success box rather than after. If the box is where an interruption surfaces, the result already carries its final outcome, and the cut line is logged before the box. The header needs the two new outcome values and a `CutStage()` helper that falls back to the hardware-check stage. Record-keeping must map stopped and timed-out to their own notes and set the stage. The batch layer switches to the in-place form and maps the new outcomes. Any other switch over `DownloadOutcome` still needs a look.

Tests should pin down several cases:
- A stop during the flash run gives stopped, stage programming, and no programming status.
- The same run under a member timeout gives timed out.
- A flash run that exits negative gives failed, with the status stored and stage programming.
- A good flash reaches read-back.
- A stop during the hardware check reports stopped rather than declined.
- When an exception is thrown from a member, the caller's result still holds `version_before` and the stage reached.